The date-anchored reader for Unix-style listing lines misses several date forms that real servers print: "2004.07.15", a month and day followed by a year or time ("09-26 2000", "09-26 13:45"), "01-jun-99", and East Asian dates such as "2003年3月20日", "2005년 1월 6일" or "2003 3月 20". Those lines are dropped. It also loses blanks that belong to a name, whether at its start or its end. A dropped entry or a changed name makes a file look deleted or renamed to a sync, so these lines must be read, with names kept exactly.

Today readUnixLineByDate scans the tokens for a date. It accepts a month name with a day, a day followed by a month name, a year-first date separated by '-' or '/', and a year-last date. It takes the name from the start of the next token and strips blanks and tabs from the end. That loses any blank a name begins with beyond the first, because tokens skip blanks. It also loses blanks a name ends in. A name made only of blanks silently disappears. The caller gets an empty optional either way and cannot tell "no date here" from "a date, but nothing readable after it".

For the new shapes I extend what is already there where possible. readYearFirstDate takes '.' as a third separator, with the same rule that both separators match. A month-day token like "09-26" is only a date when the next column is a time or a year, so I check it through the existing timeOrYear and fall through otherwise. "01-jun-99" is day, month word, and a two- or four-digit year. Three digits are refused, and a two-digit year goes through ListingDates::fullYear with pivot 70.

East Asian dates need their own reader because they span one or three columns. In one column the year and month marks split the numbers. In three columns the marks sit on each number, and the year's and the day's mark may be missing, as in "2003 3月 20". I require year >= 1000 so that a size column like "12" followed by something is not taken as a year. The reader reports how many columns it used. The time and zone after any date are then read relative to `end` instead of fixed offsets from k, which keeps the multi-column case working.

For the name, I take the rest of the line after exactly one character past the last date token. ls puts one separator there, so further blanks are the name's own, as are trailing blanks. Because of that the caller must stop trimming trailing blanks. The Unix path uses trimKeepingTrailingBlanks, and detection no longer trims lines the Unix reader will see. If nothing follows, or the name is only blanks, I return nullopt. Such a name cannot be told apart from a line cut short.

I add a `sawDate` out parameter, set false at entry and true once a date is recognised. The caller probably uses it together with the entry-shape check and noteUnreadableLine to record lines that look like entries but cannot be read, so the listing is known to be incomplete. Every caller of readUnixLineByDate needs updating for the new signature.

Tests should pin down each new form with a name after it, and each with a time and a zone after the date: "2004.07.15", "09-26 2000", "09-26 13:45", "01-jun-99" and "01-Jun-1999", "2003年3月20日", "2005년 1월 6일", "2003 3月 20". They should cover names with leading blanks ("  zxbox") and trailing blanks ("notes "), kept verbatim. A blank-only name should give nullopt with sawDate true, and a line with no date should leave sawDate false. Negative cases matter too: "09-26" followed by something that is neither time nor year is not a date, a three-digit year in the month-name form is refused, and an invalid month or day is refused.